Two readers of JSON rows each keep their own copy of the same low-level string handling: hex escapes, UTF-8 validation, escape decoding and UTF-8 encoding. Any fix has to land twice, and the copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Right now the row scanner and the compact-row code each carry private hex_digit, hex4, append_utf8 and cont helpers. The scanner has a utf8 member that checks and advances a sequence. The compact-row side has utf8_length, which is bounds-aware, and its own decode of a string's escaped bytes. The scanner's versions read a few bytes past p without a bound. The compact-row versions take an end pointer. I'll declare three pieces in the row-scan header: json_hex4, utf8_sequence and append_decoded. The scanner's decode_text probably rests on the same decoding loop, so it should use append_decoded too.

The header comments need to say how far each piece reads: four bytes for hex, up to four for UTF-8 with nothing past a breaking byte, and whole escapes for decoding. Unbounded reads suit the scanner. For the compact-row side, I'd rather not write bounded variants of each piece. Instead, a small wrapper copies a short tail into a zeroed buffer before calling the shared piece. A zero byte is neither a hex digit nor a continuation byte, so a truncated input still comes back as -1 or 0. Tests should cover a truncated \u escape at the end of a row, a cut-off multibyte sequence, surrogate pairs, and overlong or out-of-range UTF-8 (E0 80, ED A0, F4 90). Both readers should still agree on these.